The assembler has no way to define a constant from the command line; users must edit the source to change a build setting. Warnings can't be made to fail a build either: a run with warnings still writes the image and reports success. Running the assembler repeatedly in one process, as the editor and tests do, is fragile: a previous run's diagnostics and fault state can leak into the next. Out of memory is printed rather than reported like every other error. Wanted: `-D NAME=VALUE` (and bare `-D NAME`) definitions, warnings that can be treated as errors, and a clean state at the start of every run.

Right now `run_assembly` picks between reading ahead on another thread and reading plainly, depending on `worth_reading_ahead`. That split is why `current_line` is a thread-local string and reports can be held back. Diagnostics now collect in a list and point at the word at fault through `fault_position` and a place. So I drop the read-ahead path and read every line on the one thread. The loop opens the main source, takes `next_line` until it ends, processes each line, and records it for the listing when `listing_enabled` is set. That needs `record_line` callable from here and taking the item tail from before the line. `current_line` becomes a view, so `end_of_source` points it at `end_of_mem_text` and `end_of_program_text` rather than assigning literals.

For `-D`, I could inject the constants straight into the symbol table. Feeding them through `process_line` as `#const` lines is better: a malformed name or value is then reported by the same checks as in the source. The lines come under the file name "<command line>", numbered from 1. The name is everything before the first '=', and a definition with no '=' gets the value 1. The constants are defined before the first source line, so the source sees them as already defined.

`begin_run` must also clear everything a failed run leaves behind: `fault_position`, `fault_place`, `fault_detail`, `diagnostics` and `files_read`. Otherwise the editor's second run shows the first run's errors. The warnings-as-errors check runs after layout. It scans the diagnostics for a warning and, when `warnings_are_errors` is set, skips `write_image` and returns false. Out of memory now goes through `fatal_stop`, so it is recorded like any fatal error; I catch the `t_fatal_stop` it throws right there. Every failure, including the warnings case, then falls through to one `reset_sources` call, because a report can leave include files open.

Tests should cover these cases:
- `-D X=5` and a bare `-D X`, each read by the source.
- A bad `-D` name reported against "<command line>".
- A run whose only problem is a warning: it succeeds normally, but fails with no image written when warnings are errors.
- Two runs in a row: the second starts with empty diagnostics.
- The listing still matches the items each line appended.